The CLAP host's input and output event lists can be copied or moved silently, for example when a vector of input lists reallocates. The list a plugin receives keeps pointing at the old object, so events go missing or garbage is read. Make such copies impossible, and keep the benchmarks that store many input lists working.

InputEvents and OutputEvents each hold a CLAP list struct and hand it out through list(). As the comment I plan to add says, that list points at the object itself, probably through its ctx field, so the callbacks can find the events. Both classes currently get the implicit copy constructor and copy assignment. A copy brings along a list whose context still names the source object. When the benchmarks call emplace_back on a std::vector<InputEvents>, the vector may reallocate, relocate the existing elements, and leave their lists pointing at freed storage.

Rewriting list() to patch ctx on every call would fix this, but it is easy to forget and it hides the hazard. I would rather delete copy construction and copy assignment on both classes, so that any copy fails at compile time. Deleting the copy operations also suppresses the implicit moves, so vector storage no longer compiles. Both benchmark files therefore switch to std::deque, which constructs elements in place and never relocates them on emplace_back. The real test is that everything builds. A runtime check that a stored list still reports its events after many more have been added would also help.